The matrix wizard's options, its options dialog, the tolerance matrix editor and the report header have no tests, so regressions there go unnoticed. One fault is already visible: opening the tolerance editor and pressing OK without touching any cell can still count the matrix as edited and print "New matrix of tolerances in effect:" to the output. The reason is that some computed tolerances, such as 0.3, do not read back exactly from the text the grid shows. OK without edits should change and write nothing, and these parts of the wizard should be covered by tests.

In MWSBtnEditErrClick I read every tolerance cell of the grid back with TryTextToFloat. A cell is taken as a new tolerance when it parses, is finite, is positive and differs from T(i, j). The editor fills its cells with the general text of each tolerance. Text of 15 digits does not always parse back to the exact double it came from. A tolerance built as a percentage of a total, like the 0.3 from 3 % of 10, can differ in its last bit from what "0.3" reads back as. The comparison then fires on an untouched cell, and OK without edits counts as a change and prints the new tolerance matrix.

I will compare the cell against the tolerance as the editor showed it. I turn T(i, j) into its general text, read that back into a "shown" value, and test v against that value. An untouched cell then always matches, and any real edit still differs. I also considered an epsilon comparison. I rejected it because it would quietly drop a deliberate edit that lands near the old value, and no obvious epsilon fits tolerances that range from 1E-6 up to 100. The other checks stay as they are: empty, non-numeric, zero or negative cells are still ignored.

The tests need to drive modal dialogs. MWOptionsClick and MWSBtnEditErrClick run their dialogs modally, so I will write a small helper. It schedules a timer that polls QApplication::activeModalWidget for the expected dialog type and hands the dialog to a callback. It gives up after a bounded number of tries and reports whether the dialog appeared, so a missing dialog fails the test instead of hanging it. The wizard saves its options to the settings file when it is destroyed. Because of that, every test must first erase the VX_MWiz section, or earlier tests will leak into later ones.

For the options, the tests should pin down the following:
- A fresh wizard gets the defaults.
- If any one tolerance key is not a number, all four tolerances fall back to their defaults.
- Out-of-range values are clamped to the controls' ranges, with RefGap between 1 and 15 and OutFFormat between 0 and 3.
- Cancel changes nothing.
- OK stores the dialog values, writes them to the file, and they are loaded again on the next start.
- On the model page, changing only the number format leaves an edited matrix alone, while a tolerance step rebuilds it.

The tolerance editor test checks that a first character of 0, ".", "-" or a letter is refused. It checks that a value such as ".05" can be reached by editing, that the rebuilt matrix shows the edited value, and that a later model test runs with it.

Typing into TRealSpinEdit needs its line edit, and lineEdit() is protected in QAbstractSpinBox. I will expose it through a small public accessor. With it I can test that stepping stays inside the range and that text which is not a number leaves the value unchanged. I can also check that a keystroke that would go past the range is not taken, and that leaving the field shows the value again.

I also want to split the drawing of the singular-value plot out of MWPaintBoxSValuesPaint into a method that takes a TCanvas and a width and height. The paint handler then just forwards the box's canvas and size to it. This probably lets the plot be drawn and checked without a live GL paint box. The header needs a forward declaration of TCanvas for this. The report header test covers the two label and comment combinations, the rules around the case lines, the input matrix that follows, and the tab settings.